Every frame we send to the drive costs more than the bytes themselves. The port's buffered write turns a write notifier on and then off again for each frame, and each toggle wakes the event loop. At the transmit tick rate this is steady wasted work. Sending must cost less, and write errors must still be reported as they are today.

Right now writeMessage passes every frame to message.write(*port) and then calls port->flush(). Queuing into the port's buffer is what arms a write notifier. Once the system drains the buffer, the notifier is disarmed, so each small frame causes extra event-loop wakeups. Frames are short and already spaced by the transmit tick, so the system will almost always take a whole frame in one call. I'll first check bytesToWrite() == 0, which keeps frames in order. If it is zero, I call ::write on port->handle() directly. If it returns the full length, I'm finished. I won't try to handle EAGAIN or errors myself, because then the port's error signal would not match what it reports now.

Anything that doesn't go through directly falls back to the buffered path. On a partial write I move the pointer forward by the bytes written and pass only the rest. On an error or a zero return I pass the whole frame, so the port reports the failure as it always has. The flush still follows. I also need to include unistd.h for ::write, which makes this POSIX-only. That probably needs a look if the project builds anywhere else. A test should check three things: frames stay in order when a buffered tail is still pending, a partial write sends the remainder exactly once, and a write error still shows up through the port.